The desktop panel app opens its window and runs, but it serves nothing to the outside: there is no state feed and no rig-control port while it runs. Both should come up when the panel starts, configured by serve.ini, on every platform front end.

Right now main builds the form and view, prints the radio link description to stderr, sets the window class to "ravolin", shows the window and enters platform::RunMessageLoop. Nothing starts listening for clients. I want the state feed and rig-control port to live exactly as long as the panel. So I'll construct a PanelServers object on the stack from form and view, just before the window is shown. It stays alive through RunMessageLoop and goes away when main returns. That is simpler than starting and stopping servers by hand or hanging them off the window object.

The Win32 main needs the same line, placed after FormCreate has run, so the servers see a fully created form. In the FLTK main I should check that form is ready at that point too. It probably matters what PanelServers does when serve.ini is missing or a port is already taken. Failing at startup should not stop the window from appearing. A test should pin down that the servers start from serve.ini, and that the panel still runs when serve.ini names nothing.